The protocol of measurement lines is passed around as a bare three-column matrix. Every place that reads it has to know that column 0 holds a stored line number and columns 1 and 2 hold the two landmark ends, and has to treat an empty protocol as a special case. This file's routines for line lengths, checking lines against the data, line labels and the lengths CSV all index the matrix by column number. I want them to take the protocol as a protocol, reading each line's ends by name, so a mistaken column index can no longer happen silently.

Right now `line_lengths`, `find_line_outside_data`, `line_label` and `lengths_csv` each take a `Matrix` for the protocol. They count lines with `proto.rows()` and read ends with `proto(l, 1)` and `proto(l, 2)`. `find_line_outside_data` even loops over the column indices `{1, 2}`. None of this says that those columns are the first and second landmark. The matrix type also allows any shape, so a wrong layout would only be caught by the `assert` in `line_lengths`, or not caught at all.

Elsewhere the shared state now keeps `proto` as a `Protocol`, with `count()`, `line(i)` returning a `ProtocolLine` that has `number`, `first` and `second`, plus `empty()` and `table()`. Callers such as `read_block_box` and `draw_protocol` already use `proto->count()` and `proto->empty()`. So this file should take `const Protocol&` in all four signatures and read `proto.count()` and `proto.line(l).first/second`. I could keep the `Matrix` signatures and have callers pass `table()`. That would keep the column-number knowledge alive here, which is the thing I want gone, so I'm not doing it.

The behaviour should stay identical. `line_lengths` still turns the 1-based landmark number into a 0-based x-column, `2 * (v - 1)`, and keeps its assert that `ax >= 0` and `bx + 1 < nd`. `find_line_outside_data` now iterates `{first, second}` directly. It keeps the same test, that v is at least 1, at most k, and whole, and it still returns the 1-based line index with the offending value. `line_label` still formats `L%lld_%.0f-%.0f`. `lengths_csv` loops to `count()` for its header.

One edge case is an empty protocol. The old matrix form apparently had a special "empty protocol" shape, judging by the removed `is_empty_protocol` check in a test. As long as `count()` returns 0 for it, every loop here simply does nothing and `line_lengths` returns an n×0 matrix. I should confirm that `count()` really reports 0 in that case rather than the row count of some placeholder table.

Every caller of these four functions in other files must now pass a `Protocol` rather than a matrix. The header declarations need the same change, and any test helpers that build protocols as matrices need updating. Tests should pin down the following. `line_lengths` gives the same distances as before for a small known protocol. `find_line_outside_data` reports the first bad end with the right line number, whether it is a zero, a fraction or a value above k, and in both the first and the second end. `line_label` and the CSV header read e.g. "L1_3-7". An empty protocol yields a header of just "specimen" and no length columns.